Finished games are stored without any review of how they were played. The room can now review a game after it is stored, judging each decision and marking mistakes. That review has to be written back to the stored game so it can be read later instead of being lost.

Today Store can save a finished game along with its players' records, look up people, and keep secret hashes. It has no way to attach anything to a game row after the fact. The room server reviews a game only after the game has been stored and numbered, because the review comes from the records_.onStored callback. So the review needs an UPDATE of the existing games row by id, not an extra field in SaveGame. I follow the SetSecret pattern. I return false if the Store is not Ready(), prepare "UPDATE games SET review = ? WHERE id = ?", bind the text through Q() and the id as qlonglong, and on failure report through Failed with the game number.

StoreWorker also needs a fire-and-forget wrapper that posts the call. The header needs a declaration. The games table probably needs a review column, and the schema still needs a look for that. An UPDATE that matches no row still succeeds, so an unknown id returns true. A test should store a game, save a review for it, read the column back, and check that false comes back when the store is not ready.